The host manager's three objects (validator, look-up window and counter) know their method names, but every call to them fails with "… is not available yet (it needs the application server)". GetMessage also fails whenever no message-text service was supplied. Modules that call CheckValue, F2GetData, GETCOUNTER and the like get no real answer. Make these objects do their work against the database the host logged into. They should still reject unknown method names as before.

Today the file builds each host object with a local helper. The helper builds a DispatchTable and registers every method name with a lambda that throws EOleException, saying the method is not available yet. The three factories take no arguments, and THostManager passes them as plain function pointers to Kept. The real behaviour needs a database, so the factories have to receive something to query through. I'll have the manager own one shared site-connections object, created in its constructor, and hand it to all three objects so they reuse the same connections. The look-up window and the counter also need the host's database name, which is services_.DBName. The validator gets only the connections. That changes the factory signatures, so Kept has to take a std::function, and the getters become capturing lambdas. The real method logic belongs in dedicated classes (THostValidator, THostLookupWindow, THostCounter), so this file shrinks to thin factories, and the throwing helper and its includes go away. Each object should still be created once per manager through Kept.

GetMessage follows the same idea. When no MessageText service is given, it should read SYSMSG through the connections. If DBName is empty, it should fail with a clear "no message texts" error. A missing row should return kind plus code, and code page 437 should prefer the English text. The old test asserting "not available yet" must become one that checks each object still rejects NoSuchMethod with "Unknown name". The GetMessage expectation changes to "no message texts".